The mesh check currently has no cheap way to tell how deep the gear outline can reach along the straight line between two of its samples. Without that, it either trusts the samples or measures many points along every line, which is slow. I want the folded outline to answer conservative questions about a whole line: a ceiling on the signed depth anywhere along it that is never below the true value, so the check can stop halving safely. Point queries should also get cheaper, and the per-cell deep lists should stop growing without bound.

Today a depth query answers only for a single point. SignedDepth returns the same value twice and does not say which segment gave it. NearestInCell runs SegmentDistance2 over dozens of listed segments per near cell, with a division in each call. DeepInCell builds a segment list the first time each deep cell is used and keeps it, so deepSegments_ grows with every new deep cell touched. None of this lets a caller reason about the points between two samples.

I want three independent ceilings, each safe on its own. The first comes from the segment an end was measured to. The true depth is never more than the distance to any one piece of the outline, and the distance to a fixed segment is convex along a line, so the larger of the two end distances bounds the whole line. For this, SignedDepth has to report the winning segment. Near cells give a chain index. Deep cells give an index into deepSegments_ with a kDeepSegment bit set. A new SegmentDistance decodes either form, and kNoSegment means there is nothing to use. The Depth struct in the header gains that field, and the header also needs the new members and constants.

The second ceiling is for a line starting outside. If it crosses no segment it stays outside, and its depth is at most minus its clearance. The existing cellSegments_ lists are too long for this, because they hold every segment near a cell. So I build a second CSR index, throughStart_ and throughSegments_, holding only segments whose bounding box meets the cell. That is usually a few per cell, filled by the same count, prefix-sum and fill pattern as the existing lists. SegmentsMeet counts touching and collinear overlap as meeting, which errs toward infinity. The caller passes `enough`, and keep is max(0, -enough). A non-negative `enough` needs only the crossing test, while a negative one also needs the distance to segments in a box grown by keep. I return infinity when the box leaves the grid, when it spans more than kChordCells cells, or for a ring with an end at or beyond the rim, where a line can re-enter with no crossing. Segments seen from several cells are judged once, using a mark array whose counter resets when it wraps.

The third ceiling, DepthCeiling, uses only the radius range. For a pinion beyond maxRadius_ it is minus the excess. For a ring inside minRadius_ it is the mirror case. In the remaining cases it uses the distance to the nearest image of the extreme point, and behind a ring's roots it also takes the rim distance. The image distance is written with hypot so it neither cancels nor overflows, and a range with rLo > rHi gives infinity.

For speed, I store 1/|ab|² per chain segment as inverseLength2_, with 0 for a zero-length segment. That gives t = 0 just as the old guard did, and it removes the division from the inner loop of NearestInCell. For memory, once deepSegments_ reaches kDeepListPoints, an unlisted deep cell falls back to DistanceToOutline each time. In that case the reported segment stays kNoSegment, which only loses the first ceiling.

The test should take random short lines, and some longer ones, on a pinion and a ring. It samples the plain judgement at 201 points along each line and checks that the deepest value never exceeds any of the three ceilings plus 1e-12. It tries several `enough` values when the start is outside, and counts finite answers so each bound is exercised more than 1000 times.